A statement with very deep nesting can run the SQL parser out of stack. Examples are many parentheses around a UNION, stacked unary operators, nested sub-queries or derived tables, and nested IF branches. Such a statement should be rejected with a clear "nested too deep" error instead of crashing the process.

TMdbSQLUnion::ParsePrimary recurses on every left parenthesis. It reads the next token, calls ParseQueryExpression, and then expects a right parenthesis. Nothing bounds this, so the depth of recursion is set by the input and a long run of parentheses can exhaust the stack. The same unbounded recursion exists in the expression parser (ParseOr, NOT and the unary operators), in the table-primary parser of the select, in BuildAOTree for views and derived tables, and in ParseSQLCommand for IF branches. I want a single shared RAII depth guard from a common header rather than a depth counter threaded through every parser class. When the limit is passed, the guard throws the new "nested deeper than %d levels" error, which is probably native error 30190. In this file the guard goes inside the parenthesis branch, so it counts only real nesting and not every primary.

Where tables are opened, TMdbAOTable wraps errors in 10303, and that wrapper copies the sub-query SQL at each level. I need to let 30190 pass through unwrapped. Otherwise the message would repeat each level's sub-query text and grow with the square of the depth. The guard must release its level when an exception is thrown, so that a later statement starts back at zero. A test should check three things. Deeply parenthesised UNIONs fail with 30190 rather than crashing. A modest depth still parses. After a failure, the next normal statement still works.